Today the only way to host or join a game is to start the program with the right parameters. To switch games, the player has to restart. Players want File menu entries to do this from the running window: "Host a Game...", "Join a Game..." and "Copy Invite Link". The invite link should be on offer only while this copy hosts, so friends can be invited without command-line work.

The main window, Tchat, builds the File menu with "Start Game" and "Exit" and nothing for hosting or joining. Games are chosen only through processparams at start-up. The dialogs and the game switching belong to the start-up side, which owns the session, the engine and the recent games. So I don't want the window to own Thostgame or Tjoingame. I'll add the three QActions as members and expose them through accessors, as startGameAction already is, so start-up can connect to them. "Join a Game..." is different. It can be reached both from the menu and from an invite link that needs a preset address. I'll route it through JoinaGame1Click(address), which emits joinGameAsked. An empty address means the field starts with the most recent one. That keeps the window free of any dependency on the join dialog. "Host a Game..." can connect straight to the dialog's showDialog. "Copy Invite Link" only makes sense while hosting, so draw enables it from session_.hostFlag(), next to where StartGame1 follows isStarter.

The rest of the work is on the program side. It creates the dialogs, wires hostRequested and joinRequested to hostGame and joinGame, and puts the links on the clipboard. Tests should check three things. The menu holds the three actions with their object names. Copy Invite Link is disabled when not hosting and enabled once hosting. Triggering Join emits joinGameAsked with an empty address, while a direct call passes the address through.